The resource tests check the wrong things in places and say too little when they fail. The help-page test insists the page parse as strict XML, which is more than the page needs to be. It also never checks that the contents list follows the sections in the order they appear. The image test only samples three pixel columns to decide that a square drawing is centred in a wide box. I want these tests to pin down what readers and users actually see: every section is reachable from the contents in page order, no link dangles, each image is a distinct drawing at its size, and a square drawing in a wide box keeps its shape and sits exactly in the middle.

Today the help-page test walks the page with QXmlStreamReader. It collects hrefs and anchor names, counting an anchor as a section when it sits inside an h2 and is not "#contents". It then asserts the reader hit no error, that there are at least 8 sections, that every link has a target, and that every section is linked from somewhere. That last check is weak. A section linked from anywhere on the page passes, even if the contents list is missing it or has it out of order. The first assertion also ties the test to XML well-formedness, which is stricter than an HTML help page needs.

I want the test to state the real rule. Anchor names appear in page order: first the page's top, then the contents, then one per section. The links inside the contents, taken in order, must equal the anchor names from the third one on. I find the contents as the text after name="contents" up to the next "<h2". I pull targets out with one regular expression that matches `<a name="…"` or `<a href="…"`, dropping a leading '#'. So QRegularExpression replaces QXmlStreamReader in the includes. The floor moves from 8 sections to 10 names, which is the same eight sections plus the two leading anchors. Every href on the whole page must still name an existing anchor.

The regex has edge cases I accept on purpose. It only sees the attribute when it directly follows `<a ` in double quotes. An anchor written with another attribute first, or with single quotes, would be missed. If the contents list ever ended at something other than an h2, the slice would take in more than it should. Both failures are loud: the lists stop matching, or a link is reported as leading nowhere. They don't pass silently. The order check is the point of the rewrite, so I keep the top and contents anchors as the first two names and rely on that.

For images, the per-image body now asks res::pixmap for the picture directly. It checks that res::icon lists the size, and that the picture is neither null nor equal to one already drawn in its group. I fold the image number into the failure messages instead of using SCOPED_TRACE. I drop the icon-versus-pixmap comparison through ARGB32 conversion. It mainly restated that two paths agree, and it cost a format conversion on every image.

The centring check is where the old test was thin. It only required columns 7 and 49 of a 57×41 Add drawing to be fully transparent and column 28 not. A drawing squashed sideways or off by a pixel could pass that. The box is 16 pixels wider than tall, so a centred square starts at x = 8. Copying the 41×41 block at (8, 0) and comparing it with the 41×41 Add pixmap pins both the proportions and the position exactly. The null result for a zero height stays.

The sample-snippet check also gets simpler. Counting '\n' against "\r\n" in the description and the code is replaced by removing every "\r\n" from their concatenation and asserting no '\n' is left. That is the same rule, stated once, except where the description ends in '\r' and the code starts with '\n', which the concatenation joins into a "\r\n". Neither form looks at lone '\r', and I leave that as it is. The other assertions on headings, comment lines and the minimum of two line breaks are untouched.